The frames-per-second option is accepted by the screensaver's show modes but has no effect. Neither the full-screen run nor the run inside a given X11 window passes it on, so the user can't see the frame rate they asked for. Separately, a preview whose target window never becomes visible, or whose display is missing, exits with success even though nothing was drawn. It should exit with a failure code.

Right now HandOverShow and HandOverShowInWindow both take a `fps` flag, but it is marked `[[maybe_unused]]` and dropped. RunShowOnDesktop is called with the project, workspace, program and the `true` that makes the run take keyboard and pointer. RunShowInX11Window gets the window id, workspace and program. I'll pass `fps` through to both as a final argument and drop the attribute. That probably means both run functions, and whatever draws the frames, need a new parameter. I still have to check their declarations and every other caller so nothing else breaks. Threading the flag through the call is the obvious route, because both entry points already receive it from the mode parsing.

HandOverPreview returns 0 when WaitForWindowVisible fails. That reports success for a preview that drew nothing, whether there was no display or no such window. The wait apparently reports which of the two it was, so the caller doesn't need to say more. I'll return 1 and add a comment saying nothing was drawn. A test should check that the preview exits non-zero for a window id that doesn't exist. It should also check that the fps flag reaches the run functions in both the desktop and the window mode.